The command-line TWAIN tool cannot yet drive the device triplets. It has no commands for dat_consumablemeters, dat_customdsdata, dat_customdsdatagroup, dat_deviceinfo, dat_filesystem, dat_log, dat_meters, dat_ocpbuttons, dat_override, dat_passthru, dat_statusraw or dat_twunkidentity. Without them, a user cannot read or set meters, device information, buttons or overrides, cannot save a source's custom settings block to a file and load it back, and cannot browse the file system. These commands are needed so that sources can be exercised and certified on these triplets the same way as on the existing ones.

This class already exposes one word-driven handler per triplet group, and the higher command layers reach each handler through a forwarding macro. The device triplets have no handlers in this header, so there is nothing for a command to call. I am declaring one handler per triplet, each taking the same const char *const * word array as its neighbours and returning TW_UINT16 like the rest. The wrapper class and the command table then need matching forwarders. The simulator also gains its own Dat* entries for eight of these triplets so the commands have a source to run against, and I probably want a check of whether its answers line up with what each handler expects.

The two custom-data triplets move an opaque settings block between the source and a file in both directions. Rather than copying the file I/O into each handler, I am adding two shared helpers, DatBlockToFile and DatBlockFromFile, and documenting their contracts in the header. The write helper prints "unable to create file..." and returns 1 when it fails. The read helper returns a null handle after printing one of three messages: it cannot open the file, cannot allocate memory, or cannot read the file. Neither helper frees the handle it is given, so the caller keeps ownership and can free the block it got from the source on every path.

Tests should confirm that a MSG_GET to a file followed by a MSG_SET from that file round-trips the block. They should confirm that each failure prints its exact message and leaves no leaked or double-freed handle. They should also check that the consumable-meters MSG_SET and MSG_RESET act only on the meters named by the words.